When a value typed into an item form is refused by the case's checks, the refused text stays in the field and can be stored again by mistake. The form should put the last stored values back. Any message about a field should use the label the field currently shows.

Today CItemForm::AddField only takes a display label and an object name. Nothing ties a field to the name the case's checks use in CheckFailure::m_strField, such as "length_m" or "jet_spacing_m". So when the checks refuse a value, the form cannot tell which field it came from. The form also keeps no record of what was last stored. Subclasses change labels with LabelOf(...)->setText, for example the salinity/density swap and the width/radius swap, so the name a field's messages use does not follow the label.

My plan has four parts. AddField gets an optional checkKey that is handed to the field. A Relabel helper sets the label and also the field name, trimmed and without a trailing colon. The subclasses call Relabel instead of setting the label text directly. MarkStored runs after a successful store, and RestoreRefused runs after a refusal. If the field whose key matches was changed, only that field goes back. Otherwise some other change probably broke a limit, so every changed field goes back. RestoreRefused returns the name of the first field restored, or "" if none was. CNumberField needs the matching methods. Tests should cover the matching-key case, the fallback case, unchanged fields, and the name following a relabel.